Window screenshots taken through automation are unreliable when the app is idle. capture_window and get_screenshot_base64 read the window at the moment the request is handled. An idle window that draws only on demand may have nothing new presented then, so a script that switches a figure or sends input and then reads the window can get a stale or empty picture. Both calls should answer with the frame drawn after the request, showing whatever the script changed. The point is that scripted screenshots can be trusted without padding scripts with frame pumps.

Today capture_window and get_screenshot_base64 call read_frame(call.app) straight away and build the reply in the same pass. Nothing asks the window to draw. In a window that redraws only on demand, the last presented frame may come from before the previous automation call, or there may be none at all. The cause is timing: the read happens before any frame reflects the request.

Outcome is getting a std::function after_frame, and the app's step() will call rt.automation->after_frame() once the frame is drawn. So each of these two methods can return an Outcome whose after_frame does the read, encode and reply. I don't want to pump a fixed number of frames inside the handler. That blocks the loop and still doesn't promise the frame exists. I also don't want a separate async path just for screenshots. The lambda holds the app by reference and copies the path. That is probably fine, because the app outlives the server poll. The Call and its params are not kept, so the path has to be taken by value now. One check stays eager: a missing backend fails at once with "No backend available", so nothing waits on a frame that can never come. The PNG-write and encode failures, and the JSON fields, keep the same text and are simply produced later.

The server side has to change too. poll must hold on to replies whose Outcome carries after_frame and send them once after_frame fires, guarding against exceptions. The state-changing methods such as switch_figure and key_press move to an after-frame answer, so a following capture sees their effects. step() should request a redraw so an idle window actually produces that frame. The figure PNG export path in step() is separate, but it has the same idle-window issue and needs its own wait-and-give-up handling.

Tests should pin down three things. A capture_window or get_screenshot_base64 sent to an idle window gets exactly one reply, and only after a step has run. The image reflects a switch_figure sent just before it. With no backend, the reply is an immediate error rather than a hang.